In the repair browsing dialog, the About, Update and Help buttons do nothing when clicked. Both sets of these buttons should work: one should open the about box, one should start the software update flow, and one should show context help, as they do elsewhere in the app.

Right now ConnectSignals wires the file tree's itemClicked signal and the close and minimise buttons on the second page, CloseBtn_2 and MinimiseBtn_2. Nothing is connected to AbutBtn, UpdateBtn, HelpBtn or their _2 copies, so clicking them has no effect. The dialog probably has two page layouts, and each has its own copy of these buttons. That is why both sets need handlers.

I'll declare three private slots in the header: OnHelp, onAbtDlg and onUpdateWizard. Each pair of matching buttons connects to the same slot rather than getting its own handler, so the behaviour can't drift between the two pages. I keep the pointer-to-member connect style the file already uses so the compiler catches mismatches. The slot bodies still need writing, and I should check whether other dialogs already have about, update or help routines I can reuse. A test should click each of the six buttons and check that the matching slot runs exactly once.